The configuration document class is carrying each device family's download and exchange steps as member functions. Its header has to forward-declare every family's link class. For family 4 it also holds mutable download-column state, which callers set on the document before a table download. This ties the generic document to family-specific code and hidden state. We want the family 1 and family 4 table downloads to stand on their own, beside the family exchange code. The columns for a family 4 download should be passed explicitly and not stored in the document. Behaviour, including LastError reporting, must stay the same. The benchmarks and tests need to keep working against the new shape.

Right now this benchmark calls `s.document.DownloadData935xx(...)` and `s.document.DownloadData070(...)`. The family 4 setup fills `document.DownloadColumns070` with the four LV/WT/FL/TOT columns before timing starts, and the 070 download reads them from there. The document header forward-declares TZel935XXInterface, TZel070Interface and others, and includes model/LogColumns070.h, only because those members exist. Family 4's own header already lives under exchange. So the download belongs there as a free function over the document, not on the class.

The downloads become `zel::DownloadData935xx(document, link, ...)` and `zel::DownloadData070(document, link, columns, ...)`, declared in exchange/ZelConfig935xx.h and exchange/ZelConfig070.h. They keep writing failures into `document.LastError`, so the benchmark's SkipWithError on `s.document.LastError` still works unchanged. I pass the columns as an argument instead of keeping a field on the document. Keeping the field would leave the document holding family 4 state, and a stale column set could silently leak into a later download. In the benchmark, Family4Setup gets a `zel::LogColumns070 columns` member, filled in the constructor exactly as before, and passed on each iteration. The other arguments stay as they were: the file name, kFrom070.ToSys()/kTo070.ToSys(), kind 1 and createCsv true for 070, and kStart935xx/kEnd935xx with 1, true, false for 935xx.

Other callers have to follow. The TCP download test probably gets its columns from the document's parsed configuration through a helper, dereferencing an optional. Other tests and the GUI code also need a look for calls to the old members. The tests should pin down that the results are the same. A 070 table written with explicit columns should match the earlier output. The 935xx failure paths, such as the missing HARDWARE group or SDCARD, should still set NO_SDCARD_AVAILABLE in LastError.